When the terminal is smaller than the open window needs, the "terminal is too small" notice is drawn on a single row clipped to the screen width. On a narrow terminal most of it, including the size it asks for, is cut off. The whole message should show, wrapped over as many rows as it takes, so users know how large to make the terminal.

Today Redraw in TerminalBackend checks each open surface with screen.Holds(surface->Smallest()). If one does not fit, it writes the notice and SizeText of the needed size with a single canvas.Text call at row 0, limited to screen.cols. On a 30-column terminal that one row ends well before the size part, so the user never sees the number they need. MessageSurface already has a private Wrap helper that breaks text at spaces, or anywhere inside an over-long word, to a cell width. Rather than write a second wrapper, I will move it into the shared Utf8 module as WrapText, point MessageSurface::Fit at it, and include Utf8.h here. Redraw can then draw each wrapped line on its own row, starting at 0.

I will not add a clamp on the row count. A terminal short enough to overflow probably still clips at the canvas, but that is worth a check. The test should resize the fake grid to 10×30 and press a key, which must not reach the hidden window. It should then check that the captured screen contains both "The terminal is too small:" and "needs 57x". After a resize to 30×100, the dialog should draw normally again and still accept Enter. To support this, TerminalGrid needs a queued resize and a record of the screen each time it waits for a key.